The compression round-trip fuzzer ignores the result of rewinding its buffers. A failed seek would then go unnoticed, and the fuzzer would go on comparing data from the wrong position. The fuzzer should check every rewind, so that a seek failure shows up as a real failure.

Today the harness decompresses the fuzz input, then calls decoded.Seek(0) and packed.Seek(0) and drops the return values. Every later step is already wrapped in FUZZ_CHECK: CompressData, the second DecompressData and the byte comparison. The rewinds are the only calls left unchecked. The wider effort seems to be marking buffer methods [[nodiscard]] and making callers either check a result or discard it on purpose with a (void) cast. CompressData now also reports a count it could not patch back. For these seeks a cast would be wrong. A failed rewind means the next compress or decompress reads from the end of the buffer, and the check would then blame a later step for the problem.

So I wrap each Seek in FUZZ_CHECK and compare it against kBufOk, which matches the checks around it. The first DecompressData stays a plain early return, because malformed input is expected and should not be reported. Seeking to 0 on a dynamic memory buffer should always succeed, so normal fuzzing should behave exactly as before. The only difference is that a regression in Seek would now surface here.